The guillotine decoder tests and the whole-sheet run tests only check narrow facts: a repetition count, how many pieces were selected, where the lowest piece lands. Nothing confirms that the layouts produced are actually valid. Pieces could overlap, sit in a trim margin, be turned against the demand's rotation rule, or come with cuts and waste records that disagree with what was reported. The tests should run every decoded genome and every finished single-sheet run through the project's independent layout checker, and fail with its list of violations when any are found.

At present the `decoded` helper builds an individual, calls `RecomputeRuns` and `DecodeGuillotine`, and then leaves the result to each test. Those tests read a few pieces through `at()`. `single_run` registers a completion callback that copies `RepetitionCount()`, the layout's pieces and its wastes, and a progress callback that stops the sheet after three reports. Neither helper looks at the geometry as a whole. A decoder bug that overlaps two pieces, or emits a cut crossing a piece, would pass as long as the particular coordinates under test still came out right.

The project already has a separate layout checker, `layout_checker.h` with `CheckSheetLayout`. It works on its own description of a sheet, `sheet_check`, holding `check_piece`, `check_cut` and `check_rect` records plus the reported totals. I want to use it here and not write overlap and bounds assertions inline. An independent checker does not share assumptions with the optimiser, and it already knows the trims, kerf, max cut and rotation rules. So I need one adapter that turns `placed_piece2d`, `cut2d` and `waste2d` into the checker's records. The adapter takes the sheet size, a `sheet_geometry` for trims, kerf and `max_cut`, and the demand list, so each placed piece can carry its ordered length and width and a turn rule. `may_rotate == 1` maps to `turn_rule::any` and everything else to `never`. The reported counts, waste area and cut length come from the same vectors, via `length()` and `area()`. A small companion joins the violation strings with "; " so a test can compare them against the empty string and print every problem at once.

In `decoded`, the individual's arrays are fixed-size and only partly filled. I must slice them by `piece_count`, `cut_count` and `rect_count` before checking, or stale entries will show up as phantom violations. The demand here is just the `pieces` vector, indexed by `piece_index`. The expectation can live in the constructor because gtest assertions work there.

`single_run` is harder. The sheet object does not obviously give the tests back the parts or trims they loaded, so the helper needs its own record. I'll add `Load` and `Trims` wrappers that store the part or the four trim values and then forward to `LoadPiece` and `set_Trims`. Note that `set_Trims` takes y0, x0, yW, xL in that order, and the stored array has to keep that order when I fill `sheet_geometry`. In the completion callback I build the demand vector indexed by each part's `index`. That relies on the tests loading indices 0..n-1, which every current caller does. For `max_cut` I use the larger sheet side, since there is probably no separate limit configured in these runs. Kerf comes from `sheet.kerf()`.

The callback may fire from inside `Run`, so I keep the violation text in a member and assert it in the destructor. Then a run whose callback never fires does not fail, and one that does fire is always checked. All call sites that loaded pieces or set trims directly have to switch to the wrappers. That covers the repetition cases, the two piece-selection tests and the trim-mirroring test. Otherwise demand would be empty and the adapter would index it out of range.

The tests should then pin down that every decoded layout and every completed guillotine sheet has no violations, and their existing assertions stay as they are. The trim-mirroring case is a useful one: with a 10 trim at y0 and kerf 2, the checker also confirms that no piece enters the trim band.